When another workstation holds the shared data file, the caller-ID monitor's window thread still waits on it while handling a call or listing a day. It reads the options, looks up the caller and fetches the day's calls itself, each with a brief wait. The window must never stall on the file during a call. Those reads should happen off the window thread, and their results should be shown when they arrive.

Right now, HandleCallerID reads the options and looks up the caller under a brief busy-wait limit on the window thread, and the day list is read there too. A held file therefore stalls the tick, or leaves a caller marked not-looked-up, to be retried by RetryTimer. I am moving these reads into a reader object with its own thread, the same way the call-log writer already works. This is better than shortening the wait or retrying more often, because any wait at all is on the call's path. GtMain asks the reader for the caller and the day's calls and then reacts to its answers. In addControls I set its three callbacks: onOptions goes to useOptions (with false), onCaller goes to callerAnswered, and onDay goes to dayAnswered.

At Form_Load I start the reader after the writer and ask it for the options at once. Another workstation may hold the file at startup, so those options could arrive late. Until the answer comes, HandleCallerID falls back on the options it read last. At Form_Unload I stop the reader before the writer and the store, so no answer reaches a torn-down window. A test should check that every pending caller is shown once its answer comes (callersPending drops to zero) and that readsAnswered turns true.